When an embedded encoder (Jpegli, MozJPEG cjpeg or jpegtran) can't be used, the encoder status report today only says "eingebettete Ressource nicht verfügbar". It gives no hint whether the tool was never built in, or was built in but couldn't be written out because the temp folder is full, unwritable or similar. Users and the command-line tool should see the real reason, in German. Tools that a build simply lacks shouldn't be reported again on every run.

Right now the store only keeps one availability flag per tool. `WriteEngineResource` returns a plain bool, so when it fails the cause is lost. `ToolStatusLine` can then only print one generic sentence for every missing tool. I'll keep a German problem string for each tool next to its path. `WriteEngineResource` gets an optional `problem` out-parameter that defaults to nullptr, so existing callers keep compiling. Each failure fills in a distinct text: the resource is too small to be a program, it isn't a Linux executable, it was never embedded, or it was embedded but couldn't be written to the encoder folder, with the errno cause spelled out (a full temp folder, a missing permission, a read-only filesystem). When a tool is available the string is empty, and a reset clears it.

Two audiences read this. The status report shows the problem next to each unavailable tool. It shows the developer hint about the build only when a tool really wasn't embedded. So a full disk must not trigger that hint. Separately, `DescribeUnusableEmbeddedEngines` gives orvel-cli one line per tool that was embedded but failed, and it skips tools that weren't embedded, since those belong to the build rather than to the run. The tests should pin the exact texts for each kind of failure. They should check that a tool that isn't embedded is left out of the per-run note. They should also check that a write failing because the disk is full blames the temporary folder for all three tools and doesn't produce the developer hint.